Every streamed reply from the OpenAI Responses API goes through a full JSON object per event, including the many small text deltas. Each delta's text is then copied more than once before it reaches the emitted block event. On long replies this is waste on the hottest path. I want the streaming path to avoid building a JSON object for delta events unless a streaming hook needs one, and to copy each delta only once. Events, output, errors and what hooks see must stay exactly the same, and callers that hand in ready JSON events must keep working.

Today `_process_streaming_output` takes a `ResponseEventSource` that yields `std::optional<Json>` for each event. The loop reads the type through `value_of(*event, Key::TYPE)` as a string view. For a content event it pulls the delta out with `optional_text` into an `std::optional<std::string>`, which is one copy. It then builds the block event with `ResponseEvent::content(block_id, delta)` and hands that temporary to `make_shared`, which probably adds a second copy or move. Every event, however small, has already been parsed into a whole nlohmann object before any of this happens. Deltas make up most of a streamed reply, so that parse and those copies are the cost I want to cut.

The client side gets a reader that fills one reused event. That event can tell me its type and its delta straight from the raw data, and it builds JSON only when something asks for `json()`. I make the processor's main loop take a `StreamEventSource`, a callable that fills a `StreamEvent&` and returns false at the end. The type becomes `event.type()`. This view is only valid until the next read, and the comment has to say so, because the old comment said the view lived for the whole turn. Errors, failed responses, `ITEM_DONE`, `COMPLETED` and `INCOMPLETE` still need the JSON tree, so those branches call `event.json()`.

For deltas I check `delta_kind()`. A delta that is text, null or absent is accepted, and null or absent ends up as empty text, as `value_or("")` did before. Any other kind throws `schema::ValidationError("ResponseStreamEvent", "delta", "Input should be a valid string")`. I still need to check that this matches what `optional_text` raised, so the error stays the same. To get down to a single copy, the content factories construct the event in place through an `InPlaceContent` tag constructor on `ResponseEvent`, `ThinkingEvent` and `CodeEvent`. That means the schema side needs those constructors.

I keep the `ResponseEventSource` overload rather than removing it, because tests and other callers probably still pass JSON events. It becomes a thin adapter. It wraps the JSON source in a `StreamEventSource` whose lambda awaits the next object, returns false when there is none, and otherwise calls `event.assign(std::move(*next))`. The adapter is then delegated to the new overload, so there is one loop and not two that could drift apart. The closure is named before the `co_await` and not built inline in the awaited expression, because g++ 12 destroys such a closure twice. The invoker needs the matching pair of overloads, and its `invoke_on_client` should switch to `events.next(event)`.

Streaming hooks still take a `const Json&`, so they get `event.json()`. When any hook is present, every event gets built as JSON again. That is acceptable, since the saving is for the common case with no hooks. An edge case is an event whose data has no "type" field. The reused event should fall back to the SSE block's name in that case, the same as the JSON path does, so that both the type check and the JSON a hook sees agree with the old behaviour.

Tests should stream the fixtures (reasoning text, activities, code interpreter, error) over the wire both ways, once as JSON events and once as reused events. They should check that the emitted block events, the output, any error text, and the dumps seen by a recording streaming hook all match, including for an untyped delta event. The existing test with odd piece sizes should keep passing on the reused path.